Several parameterized storage test suites report their cases only by index, so a failing case is hard to identify. One reader test suite already names its cases from each case's label, but only locally. Every labelled suite should show readable case names.

The book reader tests already have a local `case_name` function. It turns a `ReaderCase` label into a test name by keeping letters and digits and replacing everything else with underscores. The manuscript state, validation and failed-save suites also carry a `label` in each case, but they pass no name generator. Their instantiations therefore show only numeric suffixes. Copying the function into each file would give four copies. Since it only needs `info.param.label`, I'll make it a template over the case type and move it into the shared test support header, in the `tessaline::storage::testing` namespace.

Putting it there means the header now has to include gtest and `<cctype>`. The reader tests can then drop their own `<cctype>` include and `case_name`, and pass `testing::label_name<ReaderCase>` instead. The other three suites gain the same argument with their own case types.

Labels must stay unique after sanitizing. Two labels that differ only in punctuation or spaces would collide, and gtest rejects duplicate names. I probably need to check each suite's labels for this.